Sorting a chart's items by value, with ties in equal values broken by counting earlier-placed items, costs more than it should. The sort keeps a full counting structure with one entry per item, on top of its other working arrays, and every count walks a path as deep as the whole item count. For long charts this is memory and time spent for nothing. I want the sort to use noticeably less working memory and to count faster. The order it produces must stay exactly the same, ties included, and running out of memory must still be reported as before.

Today sort_items reserves, through SortWork, n keys and kArrays = 5 arrays of n + 1 uint32 counts. One of those arrays backs `beating`, a CountTree over all n positions. As each group of equal values is finished, every member's position is added to `beating` with add(order[i], 1). order_group then asks the tree how many already-placed items sit before a given position, and uses that to place the members of a group of two or more. The tree is as large as the item list, and each query or update walks about log n levels.

Each position is only ever added once, so the tree is really a set of positions that fills up over time and is asked for the count of members below a point. That suggests a smaller structure. I will keep one bit per position, and build the CountTree over 64-bit words instead of single positions. A query sums the words entirely below `end` through the tree, then adds a popcount of the current word masked to the bits below `end % 64`. The tree shrinks to about n/64 entries and its walks get six levels shorter, since 64 is 2^6. The bit array costs n/64 words of 64 bits, far less than the n + 1 counts it replaces. I will wrap this in a small PositionSet with insert, before and clear, so that order_group takes the set in place of a CountTree and only its one query changes.

I considered a plain bitset with popcount over every word below the query. That makes each query O(n/64), which would ruin the O(m log n) bound that order_group's comment promises. A hierarchy of bits would also work, but reusing CountTree over the words keeps the code small and the bound intact.

Sizing needs care. before(end) is called with end up to n. It reads bits_[end / 64], so when n is a multiple of 64 it reads one word past the last real position. For that reason words_for(n) is n / 64 + 1, and that extra word must hold zeros. The shift `1 << (end % 64)` stays below 64, so the mask is well defined. The word tree follows the same convention the old one did, a tree of k needing k + 1 entries. So counts_ grows by words_for(n) + 1 entries placed after the four remaining arrays, and the tree takes them through array(kArrays, n). The bits get their own PoolArray<uint64_t> of words_for(n) entries. Both are reserved inside reserve() so one failure path still records out of memory. kArrays drops to 4, and order, slot_counts, counts and placed move down to indices 0 through 3. The new constructor does not zero the bits, so I still need to check that the set starts empty before the first group is inserted, either by confirming the CountTree and bits are cleared or by calling clear() first.

order_group's comment about using only the first m entries of `counts`, `placed` and `slot_counts` still holds. Only the type of `beating` changes, and whatever it calls on `beating` has to become before.

Tests should pin down that sorted output, including the order within ties, matches what the current code produces, in both directions. They should use item counts below 64, exactly 64 and multiples of it, and counts crossing word boundaries, so that queries at end = n and at word edges are exercised. A test with many large tied groups would check before() against a naive count. An out-of-memory case on reserve should still fail cleanly.